Today, once a drawing contains a record of a kind the program cannot read, every record after it is hidden too, even known shapes and constraints. Those later records should be read and shown whenever their references resolve. The unknown bytes should still be written back unchanged in their place.

The reader throws a format error whenever a shape or reference index that names nothing read so far is not exactly the next slot in its table. An unknown record's body may have brought variables and objects of its own that the reader never registers, so every later index sits past the count and the reader gives up. I plan to let the reader open a gap in that case, and only after a kept record. The writer side of this file also needs to leave matching holes, so that a drawing written with an unknown record in the middle numbers later objects the way the file did. I am adding ReserveSharedSlots, which appends given counts of null slots to the variable and object tables. Negative counts are clamped to zero. I am also adding ReserveObjectSlot, which grows the object table so that a given index exists, for a kept record that names itself by an index.

The slots hold nullptr rather than placeholder items. That matches the reader's empty slots, and a reference to one stays an error. The writer's shared-write path probably copes with null entries, but that still needs a look. A test should hand-write a point, then an unknown shape that reserved one object slot plus two variables and one object, then a circle, an unknown constraint, and a distance. It should check that all three shapes and both constraints are read, that the written output matches the input byte for byte, and that deleting the circle and undoing it round-trips.